In the Logger Setup dialog, the time field is too narrow to show the whole date and time, so part of it is cut off. The name field beside it should be just as wide. The alarm low/high fields are wider than their values need.

Right now BuildControls sizes only the alarm limit edits. m_editLow and m_editHigh get a fixed width of twice the font advance of "-0000". m_editTime and m_editName take whatever width the layout gives them, and that is not enough for a full timestamp. I'll measure "00-00-0000 00:00:00" with m_editTime's own font metrics and scale it by 5/4 to leave room for the frame and padding. I'll apply that as a minimum width, not a fixed one, so the layout can still stretch the field. m_editName gets the same minimum so the two line up. Measuring with the font, not in pixels, keeps this right across fonts and scaling.

The limit edits only need to hold something like "-0000", so I'll cut their factor to 3/2 to win back space. They stay fixed width.

The setup command test now presses Return and expects a cancel, so Enter probably has to act as cancel in this dialog. I still need to check where that is set. A dialog test could also check that m_editTime is at least as wide as the advance of the sample timestamp.